Tearing down the shell list view is fragile today. The destructor deletes the change notifier, both inner views, the selection model and the model by hand, in a hand-picked order. A `destroying_` flag keeps the row count alive so the views can still read rows while they are destroyed. The notifier is also created as a Qt child, so the list owns it twice over. Destruction should not depend on this delete ordering or on a special flag. Views that are still alive must never read freed rows or call back into a half-destroyed list.

Right now the list's destructor sets `destroying_`, deletes the notifier, then deletes `iconView_`, `reportView_`, `selection_` and `model_` by hand. Only after that does it call `DropItems`, which skips resetting `rowCount_` while `destroying_` is set. All of this exists because the views read rows through the model, and the model reads them through `owner_` while the views are being torn down. The notifier is made with `this` as its Qt parent yet is also deleted manually, and `SetAutoRefresh` deletes it too.

I would rather let Qt destroy the model, the selection model and the views as ordinary children after the list's own members, which is the order the header comment will spell out. For that to work, the model has to stop depending on its owner first. I'll give `TShellListModel` a `Detach()` that clears `owner_`. Then `rowCount`, `columnCount` and `data` return zero or empty when `owner_` is null, so anything the views ask for during their own teardown gets nothing instead of touching a dead list. The destructor then shrinks to three steps: reset the notifier so no change handler runs, detach the model, and clear `items_` before the current folder goes, since the rows hang below it. `destroying_` goes away, and `DropItems` always zeroes `rowCount_`.

The notifier becomes a `std::unique_ptr` created with a null parent, so it has exactly one owner. `SetAutoRefresh` keeps resetting it even when it is the notifier whose handler is running; I should confirm the notifier tolerates that. The include lines move to local paths for the private headers, which has to match the build's include directories. A test should destroy a populated list in both view styles, with auto-refresh on, and check that nothing reads freed rows, ideally under a sanitizer. It should also check that a detached model reports no rows.